When the test suite runs as root, as it often does in containers and CI, the write-protected-file checks in the XYZ export test are skipped, so that behaviour is never exercised there. They should run as an ordinary user whenever one is available, and skip with a clear reason only when none is.

Today CancelsAndFailuresWriteNothingAndSetTheStatus checks the missing-file case, then skips the rest if geteuid() is 0, because root can write into a file whose owner_write bit is gone. Under root the -1 status and the untouched "old" contents are therefore never checked for the write-protected file. The same pattern recurs in the other writer and reader tests, so I want one shared helper rather than a fix in each place. OrdinaryUser, built on the fixture's dir, probably acts as an unprivileged user for its lifetime when it can, and otherwise reports why through Ready() and Why().

The skip must stay where it is, after the missing-file assertions, so those still run in every case. I need to confirm the helper covers files already in dir, such as old, which is written before the user is set up. The test itself still pins a -1 return and unchanged content.